Running the program with --version does nothing useful today. Unrecognised command-line arguments also vanish silently, so a typo in a scheduled unattended run goes unnoticed. The no-window error message also bypasses the configured error stream. The program should report its version, name every ignored argument, and send error output through the program's configured streams.

RunProgram parses arguments, prints UsageText() on help and returns kExitOk. It has no path for a version request. When ctx.AutoRun is false it writes the "main window is not part of this build" notice to the process's stderr rather than options.err, so callers and tests that redirect error output miss it. Arguments the parser did not recognise are dropped without a word. I will assume the parser collects them in command_line.ignored and sets version_requested, but both fields still need a look alongside ParseCommandLine. UsageText now takes kHasMainWindow, probably so the help text can match this build.

In the non-AutoRun branch there is no RunLog sink worth using, so each ignored argument goes straight to options.err before the notice. In the unattended path the argument is still ignored rather than rejected, since failing a scheduled run over a stray switch seems too harsh. I log each one through log.AddErrorLine so it appears in the run log a scheduler keeps. ConsoleUi gains options.err so its error output follows the same redirection. Tests should cover --version output and exit code. They should check that an ignored argument is named in both branches and that the no-window message lands in options.err.